Today a file write follows a link at the target and replaces whatever it points at, and replacing does not check what stands at the name. A FIFO, a folder or another user's file can end up replaced or touched. The same happens to files the program names itself, such as configuration, kept state, the autosave copy, tables, index files and copies. Writes should replace only a regular file that belongs to this user. Anything else should be refused with the system's reason and left as it is. The only exception is a link the user picked by name, such as the data file opened or saved as, a file chosen in a dialog, or a file named on the command line. In that case the file it points at may be replaced if it is this user's own, and the link stays.

Right now `Reemplaza` builds a QFileInfo for the path. If that is an existing symlink, it swaps in the canonical path, so every write through `EscribeArchivoSeguro` or `EscribeArchivoProvisional` follows links without regard to who chose the name. After that, nothing checks the kind or owner of the target before the temporary file is renamed over it. The read-only check is the only refusal. A dangling link gets no special handling either.

The writer has no way to tell a path the user picked from one the program made up. So I'll add a `Nombrado` enum to both writers, defaulting to `PorElPrograma`. The strict case then becomes what every existing caller gets, and only the few user-facing saves have to opt in with `PorElUsuario`. I considered refusing links everywhere. That would break saving through a link the user deliberately opened, which the read-only test already covers. Only `PorElUsuario` follows a link, and a dangling one fails with ENOENT as an open failure. Once the link is resolved, I lstat the final name and map what I find to an errno: ELOOP for a link, EISDIR for a folder, EEXIST for any other non-regular file, EPERM for a different owner. That gives an error text in the system's own words without inventing new messages. I'll keep the mapping in one helper so that `MotivoAjeno`, `EsArchivoPropio` and `BorraArchivoPropio` give the same answers for cleanup and removal code. `HayEntrada` uses lstat so a broken link still counts as something being there. `CopiaArchivo` writes a name the program chose, so it falls under the strict rule, and its comment has to say so.

On the callers: in `SalvaDatos`, only the default path counts as user-named. A save under a path the program supplies stays strict. The other call sites, like dialogs and the command line, still need a review to pass `PorElUsuario` where the user picked the name. The test file passed `&EscribeArchivoSeguro` and `&EscribeArchivoProvisional` as plain function pointers. A trailing default parameter doesn't fit that signature, so the test needs small lambda wrappers instead. The read-only test has to pass `PorElUsuario` explicitly for its link case.

A table test should cover both naming modes against an own file, a link, a broken link, a FIFO, a folder and another user's file. It should check which cases succeed, which refuse, the exact error string, that every failure is an `Abrir` failure, and that the thing at the path is left unchanged.